The formatting of this parsing source file does not match the project's formatter configuration, so every run of the formatter rewrites parts of it and leaves review noise. One-line function bodies sit on the same line as their signatures. Switch cases keep their return on the case line. One long while loop runs past the column limit. Trailing comments on the globals are aligned to hand-picked columns instead of the formatter's. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that later changes to it show only real edits.

Today the file mixes two styles. Several tiny helpers are written with their body on the signature line: slot_open, or_none, ascii_lower, zone_separator, first_printing and PAR_get_status. The switch in grib_field puts each return on its case label. read_line_part has a while loop whose condition and body share one long line. The global variable block has its trailing comments aligned to a column that the formatter would not choose. The formatter configuration evidently does not allow short functions or case labels on a single line and enforces a column limit. So each of these spots gets rewritten whenever someone formats the file, and the churn lands in unrelated changes.

The fix is purely mechanical. I apply the formatter's output rather than tweaking its settings to accept the current layout. The rest of the file and probably the rest of the project already follow these rules, so bending the configuration to one file would be backwards. I also don't hand-edit only some of the spots. A partial pass would leave the file still dirty under the formatter, and the point is that a clean run changes nothing.

The global block needs care. The formatter aligns trailing comments within runs of consecutive declarations. The line declaring output is long, and it sits in the middle of the list. So the comments before it fall back to the narrower column that fits work, infile and the ints. The comments after it, from numid through out_file_tried, align to the wider column set by output. That is why the two halves end up at different indents. It looks odd, but it is what the tool produces, and I should not fight it by hand. The comment on PAR_NONE also loses one space so it sits at the two-space gap the formatter wants after that line.

In grib_field, splitting each case into a label line and an indented return keeps the same letters and the same pdb fields: model, type, ltype, level, time, var. The default still returns nullptr. I check that no mapping is reordered or dropped while reflowing. In read_line_part, the loop body moves to its own indented line without braces. The condition still stops on n reaching len, on EOF and on a newline. The following ungetc and the -1 return on an empty read at EOF stay as they are.

Nothing else should have to change. There are no renamed identifiers, no signature changes and no altered constants, and the string "----" is untouched. Other files may get the same treatment in the same sweep. Whether they do is a separate look, not something this file depends on.

For verification, the useful check is that running the formatter over the file afterwards is a no-op. A build must produce no new warnings. The existing tests for parsing, reading lines and GRIB pattern matching should pass unchanged, since behaviour must be identical. If there is a format-check step in CI, it should now accept this file. A test specifically pinning read_line_part's handling of a line longer than len, and of EOF without a trailing newline, would guard the one loop whose layout moved.